When the mouse moves from an enabled menu entry onto a disabled one, such as "&Drucken...", the status panel keeps showing the previous entry's help text. It should clear instead, so that the panel never describes an entry the pointer is no longer on.

At present each menu's hovered signal feeds HelpObj_MenuHelp with the action's text, help property and enabled state. aboutToHide clears kMain. A disabled action never raises hovered(), so moving from "Beendet die Anwendung" onto a disabled entry leaves the stale text in place. I don't want to enable the entries or fake their help, because they are meant to stay disabled. The simplest fix is to watch the mouse myself. I install TarvexMain as an event filter on every menu built in buildMenus. In eventFilter, on MouseMove over a QMenu, I call actionAt at the pointer. If that finds a non-separator, disabled action, I call HelpObj_MenuHelp with an empty help string and false, which is probably what clears the panel.

The menu branch then returns the base QMainWindow::eventFilter result. That keeps menu mouse moves from going on to the press and double-click handling further down, which is meant for the table, though menu presses and double-clicks still reach it. Separators and empty areas are ignored. Enabled entries still go through hovered. The test pins this down: setActiveAction shows the Exit text, a mouse move over the disabled entry empties kMain, and a later enabled entry shows its own text again.